A version query can hang indefinitely. Today the only limit is an idle timeout, so a server that keeps sending a byte now and then never trips it, and the query neither finishes nor fails. A query should fail with a Timeout once it has taken too long as a whole, redirects included, and callers should be able to set that limit.

The client currently has one limit, the timeout configured via setTimeout, which defaults to defaultTimeoutMs. It measures how long a transfer goes without receiving anything. Any server that keeps trickling bytes resets that idle clock, so the query in m_query stays open. I can't just lower the idle timeout, because it has nothing to do with the total duration. So I'm adding a separate overall deadline for queries, exposed through queryDeadline and setQueryDeadline and held in m_queryDeadlineMs. Its default, defaultQueryDeadlineMs, is 30000, the same as the idle timeout. Downloads don't get it, because a large installer can legitimately take a long time.

On the implementation side, the Transfer struct gets a single-shot QTimer. queryLatest starts it before the first request and points it at abortTransfer with Failure::Timeout. Because the timer belongs to the Transfer rather than to a single reply, it keeps running across redirects. The test server needs a way to send a 200 response whose body dribbles out one byte per interval. With that, a test can set a 1500 ms deadline and check three things: exactly one Timeout failure, at least 1400 ms elapsed, and no result delivered.